Two kinds of value that fields cannot hold are still accepted. An integer field given a floating-point number beyond the 64-bit range, such as 1e20, accepts it and stores an undefined value. A float field given the text "nan", "inf" or "-inf" also accepts it. Both should be refused with the usual not-valid error, and the field's previous value should stay as it was.

In encodeValue, the LargeInt path for a Double only checks that the value is whole and finite before it calls static_cast<qlonglong>. A double like 1e20 passes both checks, and casting it to a 64-bit integer is undefined, so whatever number comes out gets stored silently. I want to reject anything below -2^63 or at or above 2^63 before the cast. The bound has to be written as exact double literals: 2^63 is exactly representable, but INT64_MAX converted to double rounds up to 2^63, so a comparison against that would be off at the top end. I am putting this check inside the existing notValid condition, not clamping, because the aim is to refuse the value, not to change it into another one.

In the float path for text, s.toDouble(&ok) sets ok to true for "nan" and "inf", and the parsed result is thrown away. I will keep that result and also require std::isfinite, while still storing the trimmed text so the digits stay exact. Tests should cover setAsFloat(1e20) on an integer field, including its message, and "nan", "inf" and "-inf" on a float field. They should also check that the old values are still there afterwards.